The Base64 helpers, like several other sources in the project, do not match the formatting the rest of the code follows. The long EVP_EncodeBlock and EVP_DecodeBlock calls are wrapped in a different style from the one used elsewhere. These files should be brought in line so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

Base64Encode and Base64Decode each assign the result of one long OpenSSL call to a const int length. The arguments are wrapped so that the continuation lines align under the opening parenthesis after "const int length = EVP_...". The same pattern shows up in the SFTP sources, which also have single-line case labels, and in the window tests, which have lambdas squeezed into a call's argument list. That looks like hand wrapping, or an older formatter setting, rather than the project's current style. My plan is to break after the "=" and put the call on its own line at a four-space continuation indent. The arguments then align under the call's opening parenthesis.

This is purely a layout change. The buffer sizing, the static_cast on the sizes, the negative-length check and the padding adjustment that follows must all stay exactly as they are. The edits in the other files are of the same kind and should all be reformatted together so the whole tree is consistent. No new test is needed, but the existing Base64 round-trip tests and the SFTP window tests should still pass unchanged.